The server's /INFO report cannot describe the TLS certificates in use. It should show each certificate's validity period and subject alternative names, the peer certificate chain, and the negotiated protocol version. That lets operators check expiry and identity without using outside tools.

OpenSSL is loaded dynamically. BindAll resolves each symbol into the API struct with REQ for entry points the loader cannot work without and OPT for ones it can. Right now it binds things like X509_get_default_cert_dir and SSL_get1_peer_certificate, but none of the calls needed to read validity dates, decode the subjectAltName extension, walk the peer chain or get the protocol version string. So the /INFO report has nothing to draw on. I will declare X509_get0_notBefore, X509_get0_notAfter, ASN1_TIME_to_tm, X509_get_ext_d2i, GENERAL_NAMES_free, ASN1_STRING_get0_data and ASN1_STRING_length next to the other X509 entries in the struct. SSL_get_peer_cert_chain and SSL_get_version go with the libssl entries, and each gets a matching OPT line in BindAll.

All of these are OPT, not REQ. The report is diagnostic, so a libcrypto or libssl that lacks a symbol should still load. The report code must check every pointer for null and leave that field out. The GENERAL_NAMES from X509_get_ext_d2i has to be freed with GENERAL_NAMES_free. Tests should confirm that loading still succeeds when any of these symbols is missing, and that the report prints dates and SANs when they are present.